When `--centre` fails, tomaro-analyze always says "the centre strike gave no reading", even when the file was never loaded. It also says it twice when `--heads` reads the centre file for both heads. The message should name the real cause, such as the loader's reason, and appear only once per session.

Today `analyseCentre` requests a centre strike and analyses the file. It returns `kExitAnalysed` if the load succeeded and the strike is no longer pending. Otherwise it writes one fixed line, "the centre strike gave no reading", and returns `kExitRefused` or `kExitRejected` depending on `centre.load.ok`. So a load failure is reported with the wrong cause. Because both heads under `--heads` go through this call, the line is printed twice.

I'll add a `m_CentreProblemSaid` flag to the session and print only on the first failure. That keeps the caller untouched and the return codes exactly as they are. When `load.ok` is false, I'll print `centre.load.message` instead, with trailing newlines and spaces trimmed, because it may end with its own newline. The header comment on `analyseCentre` should say the reason is given once per session. A test should cover three things: a missing file gives the load reason and `kExitRefused`, a loadable file with no reading gives the old wording, and a second call prints nothing.